A unit in a PO file can carry any number of records of the text at export, and each record costs a look into git's history. A file with many such records can make that work grow without bound. Only a bounded number per unit should be kept, and the user should be told when records are dropped rather than having them vanish silently.

Today `read_comments` pushes every distinct `BaseRecord` into `unit.bases`, skipping only exact duplicates. A unit normally carries one record, or two after a merge tool joins two files' comments. Nothing stops a file from carrying dozens, though, and each one would later cost a git lookup. I'll cap the records kept at a header constant `kRecordsKept` of 16. That is generous against the real cases and still bounds the cost. The duplicate check stays ahead of the cap, so a repeated record neither counts toward the limit nor counts as ignored. `read_comments` will return the number it dropped.

Dropping records silently would hide data, so `PoFile` gains a `warning` string. `read_units` names the first unit that went over the cap, with path, line, context and the count dropped. It then only tallies further units rather than flooding the output. To make that line right, the header unit has to take its slot in `taken[""]`, or the first unit without msgctxt gets the header's line. Tests should pin the exact cap: 16 records give no warning, 17 give one ignored record. They should also check that duplicates aren't counted, and that the count of the further units over the cap is reported.